The mixer strip's labels and tooltips stay in English when a user runs the program with a translation catalog. GAIN, HI, MID, LOW, the kill buttons and their tooltips, PAN, MUTE and its tooltip, PHONES, and the cue tooltips are all fixed English strings. The CUE button itself is already translated, so a German user sees a mixer that is half one language and half the other. Every visible text and tooltip in the mixer strip should come from the translation catalog, so the mixer reads fully in the user's language. With no catalog, it should look exactly as it does now.

Right now MixerStrip::buildChannel passes literal strings straight into makeKnob, makeToggle and setToolTip. That covers "GAIN", "PAN", "MUTE", the "K" on each kill button and the mute tooltip. The per-band table, BandRow, holds the caption and the help text as const char* literals next to the objectName suffix. In buildCentre, the "PHONES" caption and the two cue tooltips are literals too. The cue button's label already goes through msg(Msg::CueButton), so the lookup machinery is present in this file. These other strings were simply never moved onto it.

The catalog side gets matching ids. They include GainCaption, HiCaption, MidCaption, LowCaption, KillButton, KillHighHelp/KillMidHelp/KillLowHelp, PanCaption, MuteButton, MuteHelp, PhonesCaption, and CueAHelp/CueBHelp. Each built-in English text is the exact string used today, so an untranslated run renders the same labels and tooltips as before. My job in this file is to swap each literal for msg(Msg::…).

For BandRow I change caption and help from const char* to Msg and call msg() where the row is used. The other option would be to call msg() inside the initializer and store QStrings. Keeping the enum in the table is simpler, and it keeps the table a plain aggregate of ids. The name field has to stay a const char*. It builds the object name (prefix + band.name, and prefix + band.name + "Kill"), and object names are probably what stylesheets and tests look widgets up by. Translating them would break those lookups, so they stay literal. The same goes for the role strings "kill", "mute" and "cue", and for "channel"/"caption" passed to caption(). Those are style hooks, not visible text.

There are a few edge cases. The deck captions "A" and "B" at the top of each channel stay literal. They are deck identifiers, not words. The cue label keeps appending " A" / " B" to the translated CUE text, as it does now. For the cue tooltips I pick between the two ids with deckA ? Msg::CueAHelp : Msg::CueBHelp and do a single lookup. I don't build the text from a pattern, because word order around the deck letter differs across languages. The kill tooltip was already per band, so it maps one-to-one to three ids.

makeKnob and makeToggle take the caption as something a QString converts into. makeToggle already accepts msg(Msg::CueButton) + " A", so passing a QString for the other labels should compile. It is still worth checking their parameter types, in case one overload takes const char*. The header's lock on text() was relaxed from main-thread-only to readable from any thread, but the widgets here are built on the main thread anyway. The deck panel and waveform get the same treatment, though those live elsewhere.

A test should call CatalogTable::resetToBuiltIn and build a MixerStrip. It should then check that the widgets found by object name, such as the gain knob, the hi kill button and mute, show the built-in texts "GAIN", "K" and "MUTE", with tooltips like "Kill the high band" and "Pre-listen to deck A in the headphones". It should then load a small catalog that overrides a few of these ids, rebuild the strip, and check that the translated texts appear while the object names stay unchanged.